When a folder or file the dialog showed has since been moved, replaced, or swapped for a link, the platform layer reports this as ESTALE. That code is the kernel's, and a real ESTALE from a network file system looks the same, so the UI cannot tell "no longer the item shown" apart from a genuine system failure. It also prints strerror's stale-file-handle text for it. The folder-holding and item-resolving code should report "no longer the one shown" as a case of its own, distinct from any errno, while real system errors keep passing through unchanged.

Today HeldFolder carries an int error_. In child(), a link or non-folder at the name, when an expected identity was given, becomes ESTALE, and so does an identity mismatch. ShownItem's lookupError, resolve, stillNamed and openForReading do the same. The pane then tests error == ESTALE next to ENOENT, ENOTDIR and ELOOP. The underlying problem is that a borrowed errno value stands for our own verdict, so a genuine ESTALE from the kernel gets treated as a swap.

I'll move these paths to a SystemError value that is either an errno or a Reason. NotShown is the reason we assign ourselves. The value needs to convert from int, so that plain errno flows through untouched, and from a Reason. A default-constructed value should mean success, and it should be testable in a boolean context because the listed handler checks `if (error)`. It should compare equal to errno values and answer is() for reasons. errorText then takes the value's text() rather than strerror. I'm choosing this over another errno, such as EXDEV, because any errno can arrive for real. A separate bool beside the int would have to be threaded through every signature anyway. The ternary in child() becomes an if with a ternary inside it, whose NotShown branch is built as a SystemError so that errno converts to that type. openForListing and openForReading take the new type as their out-parameter. The default error_ stays ENOENT by conversion.

Callers of error(), openForListing and the model's listed signal all have to switch types, and the signal probably needs the type registered for queued connections. Tests should check four things. child() given an expected identity returns NotShown when a link is placed at the name. A mismatched identity yields NotShown. A missing name still yields ENOENT. rowRefused gives the "no longer the one listed" text for NotShown, while a raw ESTALE falls into the generic "cannot be opened" text.